Every USD import benchmark repeats the same timed-import sequence inline: clone the core definitions untimed, time only the import, fail on error, then pause timing. These copies can drift apart and skew what each benchmark measures, so the sequence should be defined once and shared.

In importWhole, each iteration pauses timing, clones kesto_bench::coreDefinitions(), resumes, calls impl::importUsd, and skips with "the import failed" on a nonzero result or a null root. It then checks the xform count and only afterwards pauses again to drop the scene. So the node check runs inside timed time here. The mesh, material and usda benchmarks instead pause right after the import. The copies already disagree.

I am moving the sequence into one inline helper in a new header next to BenchScenes.h. The helper pauses timing before it returns. Each benchmark then checks its results and drops the scene untimed, and resumes itself at the end of the iteration. I am keeping the helper a plain function rather than a fixture, because the callers differ only in their checks.

The helper pulls in BenchScenes.h, so this file includes the new header in its place. I also drop the later PauseTiming here: since timing is already paused on return, pausing again would call PauseTiming while the timer is not running, which the benchmark library does not allow. A test should confirm that only importUsd falls inside the timed region and that a failed import still skips the benchmark.